The sheet's chosen look and paper size have no effect on the printed PDF today. Every sheet comes out the same, and a look that is not installed gives no sign at all. Sheets should print in their look and on their paper. When the look is missing, the sheet should still print in Classic, and the preview should say so. A PDF printed earlier for another paper size must not be reused.

The builder only records the engine and the page it wrote. A printed page is reused when the engine and the page text match and the PDF is complete. Paper is not part of that check, so changing A4 to Letter with the same HTML could hand back the old PDF. The result also cannot report that a look fell back. So I keep the paper the last build used, expose it through a `paper()` accessor, and give `PrintedPage` a paper field, defaulting both to A4. The reuse check then compares it as well, and the engine is told the paper before it starts.

For a missing look, `render` looks up the look folder and falls back to the bin folder when that lookup comes back empty. It stores the sheet's look name so that `conversionFinished` can put it in `BuildResult.missingLook`. It stays empty when the look exists. Something probably still has to carry it to the preview, which asks `m_renderer.missingLook()`. Tests should cover three cases: a paper change forces a fresh print, a missing look still builds and reports its name, and an installed look reports nothing.